Saving in the edit form treats every failure as a data error. It shows the user a "correct the data or press Cancel" message even when the cause is something like out-of-memory or a library fault. Only the application's own errors, such as database or document-generation failures, should get that treatment. Anything else should reach the application-wide handler.

Right now actPostExecute in TfrmEdit catches std::exception around post, commit and refreshRow. It sets ErrorFlag, rolls back the write transaction, and builds the "Ошибка сохранения…" text with the server message. That wording only fits a refusal from the server or a validation failure. A bad_alloc or some library exception would get the same message. Worse, the form would stay open as if the user only had to fix a field. vx::db::Error and vx::docgen::Error now derive from a common vx::Error, so I can narrow the catch to vx::Error and include core/error.h. I'm not adding a second catch here: TApplication::notify already has a std::exception fallback that shows e.what() and keeps the application running.

One consequence is that a foreign exception skips the rollback in this block. The transaction wrapper probably still ends it elsewhere, but that needs a look. A test should check two cases. A db::Error thrown from post should set ErrorFlag, roll back, and show the save message. A std::runtime_error thrown from post should propagate out of actPostExecute.